When the app asks where to save a recording of readings, the suggested file name always begins "leituras-", even when the window is in English. That name should follow the window's language, as the rest of the save dialog's text already does, with the date and time kept in it.

Right now Recorder::buttonClicked builds the suggested name by concatenating the literal "leituras-", the timestamp and ".csv". The dialog's title and filter already pass through tr(), but the name does not, so translators never see it. I am wrapping the whole name in tr() as "leituras-%1.csv" and filling in the stamp with arg(). Translating only the prefix would have been the other option, but a single pattern with a placeholder lets a translator move the date or change the extension's surroundings. I am adding a translator comment that says %1 is the start date and time, with an example, so the stamp's format is clear to the translator.

The stamp's format stays "yyyy-MM-dd_HH-mm-ss" in every language. The English translation file will need an entry for the new source string. A test should pin down that with the English translation installed, the suggested name no longer starts with "leituras-" and still contains the stamp.